The test harness cannot take a test straight into a running game. Each test that needs one has to start the game, click New Game on the menu and pump passes until the session is playing, and the new start-up and rules tests need this repeatedly. Clearing the playfield also resets only the fields the harness happens to know about, so leftover playfield state can leak from one test into the next. The six event helpers each repeat the same push with small variations. The harness should offer one call that reaches play, reset the playfield completely, and keep event injection in one place.

Right now the harness has `resetGame`, `startGame` and `runPasses`, plus six small functions that each build a `PlatformEventType` event by hand and pass it to `scripted::pushEvent`. Key events put the virtual key in the second field. Mouse events put coordinates in the last two, and the close event puts zeros in both. `clearFieldNoBalls` calls `playfield.clear()`, walks every column to zero `marked`, zeroes `building` and `wallHit`, and sets the ball count to zero. That list is whatever someone remembered to reset. Any other member of `Playfield` that a test changes stays changed, and the list goes stale whenever the struct gains a field.

My fix for the playfield is to assign a default-constructed `Playfield{}` first and then call `clear()`. That resets every member and still sets up whatever `clear()` puts in place, probably the border. I prefer this to extending the hand-written loop, because it keeps working when fields are added. For events I'm adding a single `push(type, x, y)` that puts `x` in the key slot for `KeyDown` and `KeyUp` and in the x slot for everything else. The named wrappers such as `leftClick` can then become one-liners in the header. I still need to check that the header declares `push` and keeps `leftClick` and the other wrappers, since the new helper and the tests use them. `runPasses` keeps its quit-requested guard, now written as a truth test. `openWindows` counts `isOpen` directly rather than comparing it to 1, which is probably right only if it is a bool or 0/1, so I'll check its type. The unused includes go.

The new `startPlaying` calls `startGame`, clicks at `MENU_X`, `NEW_GAME_Y`, and runs at most five passes, stopping once `session.state` is `Playing`. The bound means a broken menu can't hang the test. The caller still has to assert the state afterwards, as the silent-audio start-up test does. Tests should pin down that play starts when no audio device can be opened, and that after `clearFieldNoBalls` no cell is marked and no ball remains.